The object loader takes the whole Scene even though it only needs the object table: objects, counts, image names and the raw object bytes. It also reports a missing surface image by writing flags and paths into the scene (image_missing, error_path, work_path). Callers have to reset those fields before every attempt and read them back afterwards. This ties the loader to the scene parser's internals and makes it awkward to use from inspection tools or tests. The loader should work on just the object table. Each call should return its own record of whether a surface image was missing, and which one.

Today load_object and load_object_data take a Scene&. The Loader class holds scene_ and touches object_count, polygon_total, image_count, image_names, loaded and object_data. It passes the whole scene to load_surface_image. The caller in the parser clears s_.image_missing before each attempt and then checks it to decide whether a not_found means "retry below the LightWave root" or "a surface image was missing, fail now". It also stores the retry path in s_.work_path. So per-call outcome state is mixed with scene state, and forgetting a reset between attempts gives a stale answer.

I'll narrow the signature to an ObjectTable, which the header now takes from object/mesh.h instead of scene/scene.h. Alongside it goes an ObjectLoadContext that the caller creates and that carries image_missing and error_path for that one call. Scene probably still derives from or contains the table, because the parser and the tests keep passing s_ and scene directly; that needs a check. I'm folding the two load_object overloads into one with a defaulted options argument. The parser then builds a fresh context per attempt, resetting it before the retry. It keeps the below-root path in a local instead of work_path. On failure it copies the context's error_path into s_.error_path when an image was missing, and otherwise passes s_.error_path back in, so the value already there stays. load_surface_image has to take the table, the context and the surface. The comments on ObjectLoadOptions and on not_found should point at the context's fields.

Tests switch to passing a context member. They should pin that not_found on a missing object file leaves context.image_missing clear. They should also pin that a missing surface image with images_required sets it along with error_path. With images_required false, the path goes into missing_images, the object still loads, and table.loaded is restored. The first attempt should still shorten the name in place, while a retry leaves it unchanged.